Each kernel slot keeps the full 512-bin spectrum for every partition, mid and side. Yet the convolution only ever reads bins 0 to 256, because the taps are real and the rest mirror them. Kernel memory should hold only what is used, which roughly halves it for long kernels.

Right now loadKernelPartitions zero-fills the slot's own partition storage and writes the taps into it. It runs fftInPlace on the full fftSize there, so each partition in spectra occupies 512 complex values. The multiply-accumulate in the engine only walks halfBins, so bins 257 and up are never read. I'm shrinking the per-partition stride in KernelSlot::partition and sizeSpectra to fir::spectrumBins. Because of that, the loader can no longer transform in place inside the slot: there isn't room for a 512-point transform anymore. Instead I'll use a local fftSize-long scratch array. For each partition I zero it, copy the taps in, transform it, and copy the first spectrumBins into the slot.

I'm also moving the multiply-accumulate into a shared header so the kernel layout and its consumer agree on the bin count. That bin count presumably has to equal halfBins, which I still need to confirm. The scratch array is a stack buffer of fftSize doubles' complex. It is fine here because the function is already noexcept and runs on the designer side.

A test should load a kernel whose length is not a multiple of blockSize, so the last partition is partial. Its output should match the old full-spectrum convolution. It should also check that spectra.size() equals 2 × partitionCount × spectrumBins.